The Preferences window can open too short for its content. Its wrapped captions, such as the "Start at login" note, need more lines than the window allows, most visibly with a large font. The window should open tall enough to show the whole form at its own width, so that no caption is squeezed or left needing a scroll right away. This matters for accessibility at larger text sizes.

Today the constructor resizes to minimumWidth() and content->sizeHint().height(), and sizeHint() returns the same pair. For a widget whose layout holds word-wrapped labels, sizeHint().height() is not the height the content needs at a given width. A wrapped QLabel reports a hint at some width of its own choosing, so the preferred height can come out too small when the form sits at its real width. With a large application font the captions wrap onto more lines than that estimate allows. The window then opens clipped and relies on the scroll area.

In sizeHint() I will ask the content widget for heightForWidth at its own sizeHint().width() when hasHeightForWidth() is true, and fall back to sizeHint().height() when it is false. I will also make the constructor call resize(sizeHint()) so both places share one answer. Both places used the same expression before. Querying at the content's hint width is close to what is shown: setMinimumWidth adds the scrollbar width to that content width, so the content is laid out at about that width. I may also rewrap the "Start at login" caption string for line length. The minimum height stays at theme::scaled(240), so small screens still scroll. An accessibility test that sets a fourteen-point font should catch labels that are clipped or cut off sideways in the preferences form. Whether it also covers the preferences window needs a look.